Two helpers in the online events-page test suite, refusedOnThePage and onThePage, each declare their own copy of a small local struct. It closes the modal events page when the helper exits, including on an early return from a failed check. The duplication is noise and can drift apart. One shared definition used by both helpers is wanted, with cleanup behaviour unchanged.

Right now refusedOnThePage and onThePage each declare a local struct named Close. It holds a reference to a kova::EventsPageView pointer. Its destructor calls reject() on the view if the pointer is non-null and the view is still visible. Each helper starts with view as nullptr and then fills it from QApplication::activeModalWidget() inside QTRY_VERIFY. Because the guard holds a reference, it sees the pointer assigned later, and it also runs when a QVERIFY or QCOMPARE returns early. That is the point: a failed check must not leave a modal dialog open to block the next test. The two copies are the same, so I'll move one into the file's anonymous namespace next to unbroken() and give it a clearer name, ClosePageAtEnd.

The member has to stay a reference to the pointer and not a copy of it. At construction the pointer is still null, so a copy would never close anything. Both guard checks, null and still-visible, stay the same. If the view was never found, the guard does nothing. If the page already closed itself, reject() is not called a second time. Making the local const is fine because the destructor changes the view, not the guard. Aggregate initialisation with {view} still works at namespace scope. No test needs adding. The existing online tests should simply still pass, with no modal dialog left open after a failing assertion.